The benchmark measures the reader's own path and expat by interleaving their rounds, so both see the same machine load. It times the pulled path through DLXmlReadBuffer, which clients actually use, in a separate batch afterwards. That makes its ratio to expat hard to trust, because the two figures can come from different load conditions. The pulled path is also being made faster, and it should carry its own target so the output shows whether the target is met. The report should also say which real inputs take the direct path.

Today main times runOurs and runExpat in a loop of `rounds` iterations. Each call is bestSeconds(1, …), and each result is folded into a running minimum. After that loop comes the mismatch check and the first three printf lines. Only then does it build a DLBuffer and call bestSeconds(rounds, …) on a lambda that creates an XmlReader and pulls the document through DLXmlReadBuffer. So tPulled is measured after the other two have finished, while tExpat is the numerator of its ratio. If the load shifts between the two phases, the "ratio to expat" drifts for reasons unrelated to the reader. That matters more now, because the store that XmlReader_Parse pulls into is changing. Without XML_OPT_WIPE it grows through realloc instead of a fresh allocation plus memcpy each time, and I want to see that effect cleanly.

The fix is to turn the pulled body into a named lambda, runPulled, like runOurs and runExpat. Then all three go into the same round loop, each taking one bestSeconds(1, …) per round and keeping the minimum. I considered keeping the separate bestSeconds(rounds, …) call and just moving it earlier. That would still group the pulled timings together rather than interleaving them, so the shared loop is the better choice. The DLBuffer has to be built before the loop, and runPulled copies it into a local `in` on each call so every run starts from the beginning of the document.

The mismatch check moves after the combined loop. runPulled also ANDs into `ok`, so the check now covers a failed XmlReader_Parse before anything is printed. Before, a pulled failure showed up only in the result. Element and attribute comparison stays between `ours` and `theirs`. The pulled run's own Counts are used only inside the lambda as far as I can tell, so I leave that as is. The output lines stay in the same order. The direct ratio line gains a note that data.xml and item texts go through this path, parsed where they lie. The pulled line gains "(goal >= 1.50)" so its target is stated next to the number.

The benchmark has no pass/fail on the ratios, only the MISMATCH exit. What matters when running it is that all three numbers come from the same interleaved rounds, and that ok stays true for the pulled path in both the default and wipe configurations. The wipe path still copies by hand and zeroes before freeing.